When the renderer writes its WAV output to a FIFO or pipe whose reader has stalled, Ctrl-C, SIGTERM or SIGHUP does not stop it. The write just stays blocked. A signal should end the run promptly, the way it does during normal rendering. It should not leave the process hung or report an interruption as a write failure.

Main already installs OnSignal for SIGINT, SIGTERM and SIGHUP, and the handler sets g_signal. The render loop probably checks that flag between blocks. But once WavReserve hands off to the output layer and the write blocks on a pipe nobody reads, the loop never gets back to the check. The output layer now exposes OutputInterruptFlag, a pointer to the program's sig_atomic_t flag, so a blocked write can notice the signal and give up. I point it at g_signal right after the handlers are installed and before WavOpen, so every write is covered.

A write abandoned this way comes back as a null from WavReserve. The loop then takes the Fail(error) path and prints a misleading error. So when place is null and g_signal is set, I break out of the loop and let the existing post-loop handling deal with the interrupt. A real failure without a signal still goes to Fail. A test should stall a FIFO reader, send SIGINT, and check that the process exits without printing a write-failure message.